Several source files, including the vxtool render test for sync, are not laid out the way the project's clang-format style produces. Lines are wrapped by hand in places where the formatter would join or split them differently, trailing comments are misaligned, and some includes are out of order. Running the formatter therefore shows spurious changes, which clutters reviews and hides real edits. The wanted outcome is a tree the formatter leaves untouched, with behaviour unchanged.

In the test SyncKeepsTheBeatsTogetherWhileTheOtherPitchMoves, three statements are wrapped by hand in a way the formatter rejects. The first is the initial script string, which is continued across two lines from the assignment. The second is the ASSERT_EQ around RunTool, where the argument list is split mid-call. The third is the range-for over the expected log lines, where the braced list is broken after the second element. I plan to let clang-format decide the layout rather than adjust the breaks myself, because any manual choice would just drift again on the next run. So the script string moves to its own lines after the `=`. The ASSERT_EQ gets one argument per line, with the RunTool call kept whole. The for loop breaks after the colon, so the three log lines sit together in one braced list.

The other files get the same treatment: include order, joined PhaseError and Engage calls, and realigned trailing comments in the beats tests. Those are only formatting. The EnableTransport loop in the player is different, because it also gains btnSync, so that list really does change behaviour. Here, though, nothing semantic moves. The string literals, the expected log text "3.0000 B result Sync engaged\n", the "end 310" script line and the RunTool arguments stay byte-for-byte the same. The test should keep passing exactly as before, and the real check is that the formatter reports no further changes.